Typing in the search box of the substitute-registry picker is sluggish on large registries. Every keystroke scans the entire folded text again, even when the user has only added a character to the previous search, and the list widget is refilled by building a fresh list that copies every visible line plus the first line. Filtering should stay responsive as the user types, with results identical to today. The previous pick should still be kept, and the list should not try to scroll to a pick that is no longer shown.

Today MOSTRAELENCO asks STATO.ELENCO.trova for the matching positions, then builds a QStringList holding PRIMARIGA followed by voce(i) for each position, and adds it in one go. When the search is empty, trova returns every row, so the whole registry gets copied into a new list on every refresh. For any other text, trova itself always scans all of m_testi. I will make the filter remember its last folded text and the rows that text found. When the new text contains the old one, only those rows can match, so I rescan just them. Adding a row forgets that memory. This makes trova non-const, so the test that held its filter as a const object needs a non-const one.

On the widget side I want to avoid the copy when nothing is filtered out. If the number of shown rows equals righe(), I hand the stored voci() list straight to addItems; being implicitly shared, it costs nothing to pass. Otherwise I build a list of only the found lines. PRIMARIGA then goes in front with insertItem at row 0, which is a single insert instead of a prepend into a copied list. Row numbering stays as before, with PRIMARIGA at 0 and each shown row at its index in MOSTRATE plus one.

When the earlier pick is no longer among the shown rows, no current item is set and currentItem() is null. I will only call scrollToItem when there is an item. The randomized test should type text one character at a time at either end, then shorten it, checking each step against the plain contiene scan. Shortening must fall back to a full scan.